When a recipient list lives on a shared Firebird server, several desktops can work on it at once. Nothing today stops two of them from sending the same list at the same time. Each would mail the same recipients and write outcomes over the other's. A send on a server list should claim the list for the duration of the run. A second desktop that tries to send should be refused and told who is sending. A run that is killed should not leave the list blocked. If the server connection drops mid-run, the run should carry on after reattaching, unless someone else began sending in the meantime.

Today CRunAttachment connects its own engine to the list's database (WorkingCopyDatabase), writes outcomes, and in Detach ends the writer and disconnects. Nothing in it knows whether another process is sending the same list. For a local working copy that is fine. For a list registered as a server database it is not: RegisteredServer now makes WorkingCopyDatabase hand back a server connection, so two desktops can each attach and run. Tell only reports errors. After a dropped connection it leaves the dead handle in place.

I need a lock that dies with its holder. A flag column that says "running" would survive a killed process and leave the list blocked until someone cleared it by hand. Instead I start a write transaction with NoWait, touch a fixed row (RUN_LOCK with ID 1, doing a no-op `HOLDER = HOLDER` update), and never commit it. While that transaction is open, any other NoWait update of the row fails with a lock conflict. When the process dies or the connection goes, the server rolls the transaction back and the lock is free again. The transaction and the holder name live in the Engine as runLock and lockHolder. Detach rolls runLock back before disconnecting and clears both.

The refused desktop should be able to say who holds the lock. But the lock row's change is never committed, so a name written into that row would never be visible to anyone else. So the holder's name and start time go into a second row, ID 2, committed at once through the existing writeAtOnce helper. The name is cut to 60 characters. If writing the name fails, I report it and still count the lock as taken. The lock is what matters; an unnamed holder just shows an older name. On a lock conflict, and only when the caller passes a place for the name, I read HOLDER from row 2 in a read-only transaction and return Held. Other SQL errors return Failed. A list that is not on a server returns NotShared. Taking the lock again while runLock is set returns Taken.

Losing the connection is the awkward case. When Tell sees an SQLException that IBPP::IsConnectionLost recognises, it drops both runLock and db, so the next use goes through Attach afresh rather than trying to mend the old handle. Attach then sees that lockHolder is set but runLock is not. That means we were running and lost the lock with the connection. It tries to take the lock again under the same name. If another desktop grabbed the lock in the gap, Attach resets db, puts the holder name back and returns false. The run must stop instead of writing over someone else's send. lockHolder is cleared with std::exchange before the retry and restored on failure; on success the retry sets it again itself.

Elsewhere, the store's SetCell and SetRowFlag now commit each change at once on a server, so a window left open holds no row locks. That is separate from this run lock, but it is what lets a run and an edit go on side by side. The RUN_LOCK table with rows 1 and 2 has to exist in server databases. Who creates it still needs a look, probably list creation or a schema upgrade. The run's caller also has to call TakeRunLock before sending and show the holder's name on Held.

Tests should check four things. A third desktop's send is refused while a run is going, and the refusal names the holder. A killed run frees the lock, and a later run can take it. After a dropped connection the run reattaches and loses no outcome. A non-server path returns NotShared.